The JSON reader keeps a small cache of short texts and hands the same String object to every place that asks for an equal text, such as object keys and the names of suites and targets. Because that String can still be edited, changing one of these values silently changes every other holder of it. Any edit of a text that is shared this way should instead be refused: the text stays as it is and an error line on standard output says why. A copy of such a text should still be freely editable.

Today nothing in String stops an edit. Every mutator (appendBytes, the inline appendByte fast path, clear, setCString, replaceOccurrences, _splice, _appendDecimal, _appendRoom, _setByteLength, copy assignment) writes straight into bytes_ and length_. The TextCache returns e.text itself on a hit, so two callers get the same object. A caller that trims a key or appends to a suite name therefore rewrites the text everyone else holds.

One fix the cache suggests is to return a fresh String::withBytes on every hit, but that throws away the reason for caching at all. Copy-on-write would need String to know how many Refs point at it, which it does not track. What I'll do is mark a String as frozen the moment the cache hands it out a second time, and make every mutator refuse while that mark is set. The cache only needs one line. The first hand-out stays unfrozen until the hit happens, which is acceptable because only the hit makes it shared.

The refusal goes into a single private helper, _refuseChange. It returns false at once when frozen_ is clear, marked [[likely]] so unshared strings pay only a branch. When the flag is set, it prints "error: String: a shared text cannot be changed; change a copy of it" through Stdio::_emitStr and returns true. Each mutator calls it first and returns early. replaceOccurrences returns 0, _appendRoom returns nullptr, and copy assignment skips the adopt. The inline appendByte in the header gets a !frozen_ test on its fast path so it drops to the slower path, which probably ends in a guarded call. I still need to check that. Routines like setTo and replaceByteRange probably go through _splice or setCString and so are covered, but I want to confirm each one. Move assignment also needs a look.

The move constructor is the subtle case. It currently steals bytes_ and zeroes the source's length and capacity. Done on a frozen text, that would empty the shared value for everyone. So when the source is frozen, the constructor adopts a copy of the bytes and leaves the source alone. The copy constructor doesn't list frozen_, so the default member initializer leaves copies unfrozen. That is exactly what "change a copy of it" promises. Callers of _appendRoom must already cope with nullptr from the overflow check, but a refusal now produces it too, so I should check that they handle it.

In the header I add the frozen_ member, _freeze, an isFrozen accessor, and a comment saying that edits are refused and reported, why the JSON reader freezes shared texts, and that copy gives an editable text.

Tests should get the same short text twice from the cache and check that it is frozen after the second hand-out. Editing it through each mutator, including appendByte when there is spare capacity, should leave the bytes unchanged and print the error line. A copy should accept edits. Moving from a frozen text should leave the source intact. Text handed out only once should stay editable.